The skin provider decides on its own whether a form's frame looks different when active and inactive, using a private state-count helper. The frame painter, which knows what the frame looks like, has no such answer to give. The two border hit-test entry points also repeat the same window-offset arithmetic and differ only in which hit-test they call. I want the frame painter to answer the activity question for any caller, and a single path for border hit-testing. Activation repaints and hit-test results must stay exactly as they are now.

Today WMNCActivate invalidates the cache only when the form's activity actually flips. It then repaints only if one of three things holds. The form section's States is above one, or the title section's States is above one, or the border mask's ImageCount is above one. StateCount lives in this file's anonymous namespace and returns 0 when Store.Section gives null. The mask test calls Store.Mask(FCommonData.BorderIndex) twice, once for the null check and once to read ImageCount.

This rule is really a fact about how the frame is painted, so it belongs with TFramePainter. That class already holds TitleState, which reasons about section States in the same way. I'll add a static ShowsActivity(Store, SkinIndex, TitleIndex, BorderIndex) there and call it from WMNCActivate with the same three indices. That lets me delete the local StateCount. The painter's file needs a StateCount of its own that treats a missing section as zero states. I still need to look at whether one is already there or must be added. The new version fetches the mask once, which is a small tidy-up and changes no results. Invalid indices still count as no states, and a missing mask still counts as no border change.

For hit-testing, Ex_WMNCHitTest(Screen, Metrics) and BorderWindowHitTest(Screen) run the same steps. Each builds the border geometry from metrics and places the border window from Metrics.Window.Left/Top. Each builds a hit input with scratch TBorderButtons and subtracts the window origin from the screen point. Only the last call differs, ::BorderHitCode or ::BorderWindowHitTest. I'll fold these into one private member that takes the metrics and a plain function pointer of type TFrameHitCode(*)(const TBorderHitInput&, TPoint). Both free functions need to match that signature exactly, so I'll check their declarations. I could pass a bool or an enum instead, but that puts a branch back inside and ties the helper to exactly two cases. A std::function or template would be more than this needs. BorderWindowHitTest passes Metrics() and the one-argument Ex_WMNCHitTest already forwards to the two-argument one, so the behaviour of both stays the same. The private declaration goes in the class header next to ExHitInput.

Tests should pin ShowsActivity on a few cases. All single-state sections with a one-image border give false. Each condition alone gives true: two form states, two title states, or a two-image border. Out-of-range indices give false and must not crash. For hit-testing, both entry points should return the same codes as before at points on the caption, the edges, the corners and the buttons, including a window that is offset from the screen origin. On activation, a cache invalidation should happen only when the skin has activity states and the active flag changes.